The players' phones on the local network work well: they follow the evening, look up their cards, call a prize and get a card dealt. Some players, though, follow the evening from far away through the club's NATS server, and those phones need exactly the same answers from the same evening. Today all of that logic lives inside the local-network relay and is tied to it. A second carrier would have to copy it, and the copies would drift: different wording, a separate count of cards per phone, a call counted twice. One evening should answer every phone the same way, whatever carries it.

Right now PhoneRelay does two jobs at once. It holds references to the Game, the PrizeDesk, the PrintRun and the EveningRecord. It listens to their signals, coalescing most notices through a zero-interval single-shot m_soon timer, while a drawn or taken-back number publishes at once. It builds a PhoneState with phoneSnapshot. It also answers requests itself, in cardsAnswer, callAnswer and dealAnswer. Those build the JSON for cards, the outcome of a call and a dealt card, and they keep m_cardsPerPhone, clamped to kMostCardsPerPhone. The only part that really belongs to the local network is the PhoneServer thread, the port, the host and the token.

A NATS relay for phones far away needs the snapshot, the three answers, the "called" line for the caller's log and the cards-per-phone limit. Copying them would give two limits, two sets of Italian messages and two places that turn a call into an award. So I am moving all of it into a phone service that both carriers hold. The service offers state(), answer(phone, request), setCardsPerPhone and cardsPerPhone, plus changed and called signals. PhoneRelay keeps only the server side. publish() compares m_service.state() with m_published, as it does now, and answer() passes the request on and sends back whatever comes out. switchOn takes its first snapshot from the service as well.

I could have made the NATS relay depend on PhoneRelay itself and reach into it. But then the far phones would depend on a local server object that may be switched off, and that is the wrong way round. The alternative is a service owned from main and shared by reference. The existing four-argument constructor stays, for tests and any other caller. It builds a service of its own and delegates to a private constructor that takes either an owned unique_ptr or a shared pointer. m_own is declared before m_service, so binding m_service to *m_own in the initializer list is sound. main then builds one service and gives it to both PhoneRelay and NatsRelay.

Some behaviour has to survive the move. For an unknown request kind the relay used to return without sending anything. I keep that by having the service return an empty QByteArray and sending only when the reply is not empty. A call can still close the server's window while it runs, so m_server is checked again after the answer. The coalescing timer leaves the relay. The service has to take over the rule that a number goes out at once and everything else is read once after it settles, or every desk change will trigger a snapshot and, with two carriers, twice the work. setCardsPerPhone no longer calls publish directly. The service has to clamp the count and emit changed so that both carriers republish. The deal limit already counts the cards of the runs in the evening record by destination, so with a shared service a phone is held to the same limit whichever carrier it comes through. Whether the two carriers tag their destinations the same way still needs a look.

The relay's header loses the forward declarations, QTimer and the private answer helpers. It also gains service() and takes kMostCardsPerPhone from the service, so the panel keeps compiling against the same name.

Tests should pin a few things down. The existing relay tests still pass through the four-argument constructor. A relay built on a shared service reports the service's cardsPerPhone and republishes when another holder changes it. A call through the relay emits called exactly once with the same line as before. An unknown request gets no reply. A burst of desk changes still produces a single publish, while a drawn number goes out at once.